Trading calls to eBay hand back whatever comes over the wire, whatever it is. A 503 HTML page, a SOAP fault, a maintenance page served with 200, a reply to a different call, or an Ack of Failure with no Errors all reach the callers as if they were answers. Today that ends in a bare "Failed to parse XML" or, worse, in reading nothing and going on. Any reply that is not a real answer to the call should fail with a message that names the call, the problem, and the start of the reply. When eBay is out of service, it should count as an outage, the same as an unreachable eBay.

Right now `call` builds a `TradingRequest`, sets the body, and returns `request.send()` unchanged. The header comment says the HTTP status is not examined. Only transport failures raise. So a 5xx HTML page or an unrelated XML document goes to `add_item`, `revise_item` or the GetItem fetch, and each of them breaks in its own way. The AddItem test expects a parse error text, and the fetch may find no errors and parse an empty item.

The check belongs in one place, at `call`. That way every Trading caller gets the same rule for what counts as an answer. I'll pull that rule into `trading_reply_problem(call_name, status, reply)`, which returns an empty string when the reply is an answer and a reason otherwise. The cases are: a status outside 200–299; a body that doesn't parse as XML or whose root isn't `<call>Response`; and an Ack of Failure or PartialFailure with no `Errors` element anywhere. A Failure that does carry Errors is still an answer, because the callers read eBay's errors themselves and the GetItem fetch needs "no such item" to come through. A Warning is an answer too. I'll keep the rule as a pure function so it can be tested without a server.

When the check fails I write the failure files with the body and the reply, then throw `std::runtime_error` with the text "<name> failed: <problem>: <first words>". The first words are run through `platform::mask_secrets`. `first_words` strips markup, collapses whitespace, and stops at 200 characters with "..." appended, so an HTML error page reads as short text. A 5xx is a special case. It means eBay is out of service, so I report it with `platform::server_unreachable` and throw `platform::unreachable_error`, which matches how an unreachable host is handled. That needs `request.server_name` set, which I'll do in `aim` as "eBay", plus a `not_done` phrase per call: items not read for GetItem, not changed for ReviseItem, not listed for AddItem, and a generic phrase for any other call.

The callers also need to be tightened. `call` lets a Failure with Errors through, and a reply can parse fine yet not confirm anything. `revise_item` should throw unless the Ack is Success or Warning. The GetItem fetch should do the same after it has checked for errors. The header comment on `call` needs rewriting to describe the new contract. I also still need to check whether other Trading callers relied on getting non-2xx bodies back.

For tests, I'll run a table through `trading_reply_problem` for "GetItem": a real answer, a warning, a Failure with Errors, an HTML 503, a 200 of HTML, a SOAP fault under both 500 and 200, Failure and PartialFailure with no errors, another call's response, a 302 carrying a valid body, and an empty reply. Each case should produce the exact reason text. I'll also check that `first_words` collapses an HTML page to "Service Unavailable" and cuts 300 characters down to 200 plus "...". The AddItem case for a non-XML reply becomes a 200 HTML page. Its expected message is "AddItem failed: the reply is no AddItemResponse: Bad gateway", and the failed reply file should hold the raw page.